When the device simulator runs as a tracker, it answers the $-command set for ready, version, status sections, login, diagnosis and definition requests. It cannot yet handle requests about the tracker's access points and driver identifiers, so host software that reads or writes those lists cannot be tested against it. The simulated tracker should keep these records, starting out empty, and answer requests about them.

Today `main` builds a `DeviceSimulator` and, when `tracker` is set, creates a `TrackerDevice` persona bound to the simulator and gives it the identity from the flags. The persona goes out of scope after the simulator stops, because it is declared after `sim`. Anything the persona does not answer falls through to the loaded script. Access point and driver identifier requests therefore only get answers if a script supplies them, and a script cannot hold state that changes when a write arrives.

I am putting the record handling in its own `RecordStore`, built on the same simulator, instead of growing `TrackerDevice` further, which keeps the identity-style answers apart from stateful lists. I declare it next to the persona so it also outlives the simulator's run, and create it only in tracker mode. Its lists start empty on every launch. The header comment needs updating to say this. A test should check that a fresh tracker reports empty lists, that what is written can be read back, and that script replies still cover requests the tracker does not handle. How the store and the persona split incoming requests between them still needs a look in the simulator.